Account snapshots now list a member's orders, withdrawals and queue places newest first. The client has always shown them oldest first, so its lists appear reversed. The snapshot should still carry only the newest records up to the limit, but list them oldest first.

ReadSnapshot fills orders, withdrawals and places straight from NewestOrders, NewestWithdrawals and NewestQueuePlaces, each capped at kSnapshotRecordLimit. That picks the right subset, the newest ones, but keeps them in newest-first order. The client has long expected oldest first. I could change the session queries to return ascending order. That would lose the "newest N" selection, or it would need a subquery in each of them. Reversing the capped vector in one small generic helper keeps the selection as it is and fixes the order in one place for all three record kinds. That needs std::reverse, so the rules file gets the algorithm header.

The snapshot limit test has to flip: with more orders than the limit, the front of the list becomes "PP6", the oldest one kept, and the back becomes the newest. The order count from the vendor view is unchanged. The account flow test's place positions and the indices for paid-out and waiting places invert to match the new order.